The stable LPC routines, levinsonDurbinStable and lpcCoefficientsStable, live inside the morph module and are declared only among its "stages exposed for the tests". They carry their own copy of the Levinson-Durbin recursion, meant to match levinsonDurbin rounding for rounding, and nothing keeps the two copies in step. I want both routines offered as ordinary LPC functions next to lpcCoefficients and levinsonDurbin, with the same signatures and results, built on a single recursion so the stable and plain versions cannot drift apart. Results from all four functions must stay the same as they are now.

Today levinsonDurbin runs the recursion with a tolerance that defaults to 1e-6 when tol is negative. It returns -1 as soon as the prediction error is NaN or at most the tolerance, sets status -2 once a reflection coefficient reaches magnitude 1, and otherwise ends with a[0] set to sqrt(e). lpcCoefficients computes the circular autocorrelation, calls levinsonDurbin with tol -1, and then overwrites a[0] with 1. In the morph file, levinsonDurbinStable repeats that loop line for line. On top of it, it saves the order i − 1 coefficients and error the first time |k| is not below 1, and on a -1 it breaks out of the loop instead of returning. lpcCoefficientsStable repeats the autocorrelation guard (n between 1 and kMaxKernelLength, p between 0 and 63, p < n).

The problem is the duplication. The comment on the stable copy claims it is the same recursion rounding for rounding, and that claim holds only as long as someone edits both copies. The stable functions are also general LPC tools, yet they are declared in the morph header as test hooks.

My plan is one recursion, levinsonDurbinCore, in an anonymous namespace in this file. It takes a keepStable flag and an orderKept out-parameter. With the flag off, stableOrder stays -1. The break on a tolerance failure then leaves the coefficients exactly as the early return did, and a[0] is only set to sqrt(e) when status is not -1, so levinsonDurbin keeps its current output and status. Replacing the early return with a break is what lets the stable path still restore its saved order after a failure. A matching lpcCore covers the autocorrelation guard and the final a[0] = 1 for both LPC entry points. It passes 1e-6f directly, which equals what tol -1 selected. The public functions become thin wrappers. I considered having levinsonDurbin call the stable one and discard the extra output, but that makes the plain routine depend on stabilisation bookkeeping. A flag on a private core keeps the arithmetic shared and each public contract explicit.

There are edge cases to check. If p < 1, the function takes the early return with orderKept 0. If the first reflection coefficient already reaches 1, stableOrder is 0: a[1..reached] is zeroed and a[0] becomes sqrt(r[0]). If the tolerance fails after a coefficient has reached 1, the saved order still wins. If it fails with no unstable coefficient, a holds the partial coefficients and orderKept is the order reached, as in the current stable code. levinsonDurbinStable writes *orderKept unconditionally, so it needs a non-null pointer. lpcCoefficientsStable accepts null and still zeroes any non-finite coefficients and resets kept to 0. The comparison !(fabs(k) < 1) also treats a NaN k as the unstable case.

Besides this file, the two definitions come out of the morph source. Their declarations move from the morph header into the LPC header beside levinsonDurbin, with the same comments. The morph code probably still calls these functions, so its includes need a look to make sure the LPC header is reached. Any test that reaches them through the morph header needs the same check.

Tests should pin the plain functions bit for bit against known outputs, covering status 0, -1 and -2 and a[0] in each case. For the stable variants, they should pin a case where stabilisation kicks in at a middle order, one where it kicks in at order 1, a tolerance failure after an unstable coefficient, the non-finite fallback, and orderKept for each. A null orderKept passed to lpcCoefficientsStable should also be tried.